The conversion benchmark prints its timings, ratios and peak-memory results only as free-form printf text, which is hard to collect and compare across runs or against the stated goals. The seek benchmark has the same problem. Every benchmark should report each headline figure in one shared, machine-readable form, together with its goal and, where one exists, its ratio to the reference tool.

Right now compare() prints a table row for each output kind and thread mode: the engine time, the tool time and the ratio. printPeakMemory() prints the RSS of a child conversion in MiB, with a "[conversion failed]" suffix when pclose does not return 0. None of this comes out structured. The seek benchmark is getting the shared reporting helper from bench/BenchFigure.h (ReportFigure with Figure), so this file should use the same helper. I keep the existing printf lines so the readable table stays unchanged and add a report next to each one.

Some edge cases need care. A failed memory measurement must not be reported as a real figure, so the report only goes out when rc == 0. For the timings I only report when engine > 0. When the tool time is not positive I pass -1 as the ratio, not a division result. The goal text differs by row. The header comment asks for 0.9 or better in one case, and I take that to mean the FLV (Sorenson) encoder with all threads, since an encoder that runs on one thread gains most from the engine's own threading. That row's goal is "ratio <= 0.9" and every other row's is "ratio <= 1". Each label names the clip length, the target kind and the thread mode so the figures stay distinct. A test should check that failed runs produce no figure, and that the ratio and goal strings match for each row.